Our accessibility override currently gives every scroll-area-derived widget that is not an item view a generic "client" interface. That includes text editors such as QTextEdit and QPlainTextEdit, so screen readers lose their text content and caret. Text editors should keep Qt's own accessible interfaces.

The factory casts the object to QAbstractScrollArea and skips only QAbstractItemView subclasses. Every other abstract scroll area gets wrapped in a QAccessibleWidget with the Client role. QTextEdit and QPlainTextEdit also derive from QAbstractScrollArea, so they get caught too. Their richer text interfaces, which Qt would otherwise supply, get replaced, and assistive tech sees an empty client pane. I could add another exclusion for text edits next to the item-view check. But that is a denylist, and it breaks again for the next QAbstractScrollArea subclass that has its own interface, such as QGraphicsView or QMdiArea.

The narrower fix is to match only QScrollArea and its subclasses, which is what the override was really for. Then the QAbstractItemView include and check are no longer needed. I'll update the comment to say that item views and text editors keep Qt's interfaces. A test should check three things: a QScrollArea still reports the Client role, a QTextEdit exposes a text interface, and the combo box's list view still gets Qt's table interface.